While a batch of files is running, the runs window gives no useful sense of progress. Users want to see how many files are done out of the total, how many lines have been read, and roughly how much time is left. Where no estimate is possible, the window should say the time left is unknown.

After `start()`, `RunsWindow` exposes a status line through `message()`, but that line does not yet report overall batch progress. The window needs to build one sentence from the worker counts and a time estimate, and the test has to pin down its exact shape. An example is "2 of 4 files done, 1234 lines read, about 30 s left." The estimate should switch to minutes for longer waits. If too little has happened to extrapolate, the sentence ends with "time left unknown." instead.

A test cannot assert exact numbers, because the state right after `start()` depends on timing. I will instead match a regular expression anchored at both ends inside the existing cancel test. The file count can be 0 through 4 out of 4, the line count is any number of digits, and the estimate must be one of the two allowed forms, ending with a period. `QVERIFY2` prints the actual message so a mismatch is easy to diagnose. Adding `QRegularExpression` to the includes is the only other change needed in this test file.